Start-up feels slow. Opening the content database, which includes deriving its key, is the longest single step, and it waits until the toolkit is up and the main form loads. The program should become ready sooner, while start-up still behaves the same when it stops early or the database cannot be opened.

Right now main builds the Application, then frmMain with applicationDirPath(). Form_Load calls openConnection, which reads the password from velmora.ini and opens AdoVelmora in place. A DataError is swallowed so that it gets reported later, when a saying is asked for. The key derivation therefore runs after Qt's start-up instead of alongside it. I want to begin opening before the Application is constructed, on a worker thread, and hand the result to frmMain, which takes it in openConnection. That means the program folder can't come from QCoreApplication, since there is no app yet. I'll use platform::ExecutableFolder().

Opening only reads, so starting it early is harmless when start-up bails out because another instance is running or DATA.mdb is missing. A failed open has to yield a closed DataControl, the same as it does now. That needs DataControl to be movable. Without a background opening, frmMain still opens in place, which is what existing tests rely on. A new test should check that an adopted connection ends up open and that one saying is shown.